Two problems with the alarm window. At startup the idle display does not fully apply, so the stop control and its divider line can show before any alarm has sounded. And when an alarm has no stored start level, it still tries to fade in rather than playing at the volume the player already has. Both should behave consistently.

Right now `buildWindow` ends with `showIdleDisplay(kClockBlack)`, and `showIdleDisplay` hides `shutup` and `daline` only if `shutup` is non-null. Those widgets are probably created later, in `buildMenus` or `buildTray`. If so, the startup call skips the hide entirely, and the guard just masks the bad ordering. I'll move the call into the constructor after `buildTray()` and before `AlarmRun` is created, then drop the null guard. That way a missing widget crashes loudly instead of being silently left visible. I still need to check that nothing else calls `showIdleDisplay` before both widgets exist.

In `startAlarm`, `Timer3` starts whenever `MediaPlayer1->volume()` is below zero, even when `Fadein` holds no stored level. I'll start it only when `Fadein.toInt` parses a number, so an empty or non-numeric value keeps the current volume.

Separately, `AlarmRun::look` will count a tone that ends with a non-positive duration as a failure, so silent entries don't reset the counter.

Tests should pin down three things: at startup both widgets are hidden, an empty `Fadein` never starts `Timer3`, and a numeric `Fadein` still does when the volume is below zero.